Location subscriptions have two gaps. A service whose address starts with https is refused outright, so only plain-HTTP services can be subscribed to. And nothing records what was told to which service, so a user cannot check afterwards where their location went. Services with https addresses should work and must actually be reached over an encrypted connection. Every place sent to a service should go into a sharing history kept next to the subscription list. The history must stay bounded, keeping only its newest lines, and the app should be able to read it back newest first for display.

Today `SubscriptionList::locationChanged` goes through each subscription that covers the place. It expands the template into a URL, skips it if `target.setUrl(url)` fails, records it as `entry.lastUrl`, and fills the agent's request with the target's host and path. Nothing about the scheme reaches the request. The existing test case "addresses the agent refuses queue nothing" treats an `https://svc/x?b={building}` template as refused, so https is currently rejected along with bare and malformed addresses. Nothing is written anywhere when a request goes out.

For https I need the target to report whether the address is secure and to carry that onto the request as `request->secure`. Then the transport can open a TLS connection and refuse to fall back to plain HTTP. The parsing side probably sits with the target's `setUrl` and still needs a look so it accepts https and sets the flag. The refused-address test case needs a different scheme to stay meaningful, so I'll use `ftp://`, which the agent should still refuse. The `isPending` check changes to match.

For the history, I'll add a small sharing log type that records a timestamp, the subscription key and the URL actually sent. It should trim to a fixed number of kept lines and read entries back newest first. The log belongs beside the subscription file, the same way the new-subscriptions file does. So I'll factor the folder logic out of `newSubscriptionsPath` into a helper taking a file name, and add `sharingLogPath` on top of it. I record at the moment the URL is accepted and committed to `lastUrl`, just before the request is queued. That is the one place that knows both the template key and the expanded URL. Logging inside the transport would lose the key. If the list has no file, the folder is empty and so is the path. What the log does with an empty path still needs checking so it stays harmless.

Edge cases are mostly about trimming and format. The file is tab-separated with CRLF line ends. The timestamp is UTC in ISO form with a trailing Z, followed by the key, the template and the sent URL. When the file is already full, each new line must push out the oldest, never the newest. Reading back must reverse file order.

The test seeds the log with exactly `SharingLog::kKeptLines` old lines, then walks two buildings under an https template. It checks several things:
- both requests are sent, and the last one seen by the transport is marked secure;
- the file still holds 1000 lines, with `old/0` dropped and `old/2` kept;
- the final line matches a pattern giving timestamp, key, template and the Beta URL;
- parsing through `sharingLogPath()` yields 1000 entries, with Beta first, Alpha second and `old/2` last.

That pins down trimming, ordering, the line layout and the secure flag together.